When no period or dates are given, the 180 export defaults to the first quarter. The 180 is an annual summary, so that default silently drops three quarters of the year. Without a period or dates, it should cover the whole fiscal year, and the notice it prints should say so.

Today Lee180 sets DFecha and HFecha with FechasPeriodo(1, anio), which is the first quarter. It copies what the window preselects when a company is chosen. PonPeriodoFijo then overrides the dates if --periodo is given. When no period is given and either --desde or --hasta is missing, the notice says the unstated dates are those of the Primer Trimestre, "como en la ventana". That is the wrong default for a return that sums up the year. The window is also getting a "Ejercicio completo" entry, so copying the first quarter has no reason left.

I'll set the defaults directly to 1 January and 31 December of anio instead of asking FechasPeriodo for some period code. I can't be sure such a code exists for the whole year, and the combo handles code 0 itself. A lone --desde or --hasta still keeps the other end from this default, so the notice's wording should say "del ejercicio entero". Tests should check that a bare 180 run reports del 01/01/2023 al 31/12/2023 and picks up records from the full year. They should also check that the page and the command line agree with no period given.